When the program itself dismisses an open message box, for example while shutting down, the box currently ignores it or refuses to close. Such a dismissal should end the box at once, counting as No for questions and Cancel otherwise, so shutdown is never held up. Escape should keep behaving like Close.

Today `reject()` does double duty. It stands for Escape, and it runs `OnCommand(IDCANCEL)` only when `m_closeEnabled` is set. Any other caller that rejects the dialog goes through the same path, and that includes a program tearing down its open dialogs. So a box without Close ignores the request, and one with Close runs the full Close command. I want to split the two meanings. I'll move the Escape handling into a `keyPressEvent` override that catches an unmodified Escape, applies the `m_closeEnabled` rule and swallows the key. Every other key goes on to `QDialog::keyPressEvent`. Since the Escape branch returns first, the base class never turns Escape into a `reject()` call.

`reject()` then becomes the dismissal made by the program. It kills any running `m_timerId` so no timer fires after the box is gone. It then calls `done` with IDNO when `Button(IDNO)` exists and IDCANCEL otherwise. The header comment should say this. A test should drive a Yes/No box (0x24) and expect IDNO, and a style without No (0x40) and expect IDCANCEL.